A report whose file name and contents are in UTF-8, such as one that names its weather file "météo_région.wth", should show correctly in the window. The title should read the file name as the system spells it, and the text should show the weather file name intact. Saving, whether or not the user edited anything, must keep every unchanged byte, so accented names are never mangled on disk.

The suite already checks that opening a report and saving it or a copy works, for example that "more" reaches "copy.txt". Nothing yet covers non-ASCII names. I have to check how the document code turns the path into a title, how it decodes the file into the view, and how it encodes the text on save. Probably some step goes through a local 8-bit or Latin-1 conversion. That would show "mÃ©tÃ©o" in the title or text and could write the bytes back double-encoded. The fix belongs in those conversions: treat paths and contents as UTF-8 both ways, using QString::fromUtf8 and toUtf8 or the file-system path encoding, and not a locale-dependent codec. The line endings and tabs already in the text also have to survive unchanged.

The test should pin down the whole round trip. It writes a file named "météo.SMR" whose text names "météo_région.wth". It checks that ShownTitle equals the UTF-8 name and that the view's plain text contains the weather file name. Then it saves without editing and expects the bytes on disk to match exactly. Last, it appends "révisé", saves again, and expects the original text plus a newline and "révisé" as UTF-8. That final check shows an edit re-encodes new text correctly and leaves the rest untouched.